The map editor's flags and artillery zones are drawn with the camera offset cut to whole pixels. The editor's camera position is fractional, so these objects drift or jitter against everything else as the view scrolls. They should follow the camera exactly.

Today drawStanding, drawFlags and drawZones in MapObjects take the camera as int and cast it to float only at the final image.draw. The editor's camera is float, since the new Editor struct's worldX and worldY add the cursor to state.cameraX and cameraY. Any caller therefore has to truncate or round that camera before calling these functions, which loses the sub-pixel part. Objects then snap while the terrain and cursor math use the exact position.

The simplest fix is to make the camera parameters float in all three functions and subtract them directly. I could add float overloads next to the int ones, but that duplicates code for no benefit. The game's culled flag loop keeps its int camera and its float culling comparisons. It now casts camX and camY to float when it calls drawStanding, so its output stays the same. The header's declarations and comment need the same type change. The editor call sites, and the hover and selection highlight that uses drawStanding, still need a look to make sure they no longer round. A test should check that a fractional camera gives a fractional draw position, and that an integer camera gives the same position as before.